The code's layout is inconsistent. Trailing comments sit at varied distances from the code, closing namespace braces carry no label, and long signatures and initialisers wrap by hand. The code should follow one automatic formatting style throughout, with behaviour left exactly as it is.

In this header, the closing brace of the BrevinRender namespace stands bare, so a reader can't tell which block it ends. The trailing comments on RenderSettings fields such as startPpq, stopped, preset and parameters sit three or four spaces from the code, and their columns don't line up. The other sources have the same problem: long lines are wrapped by hand, and the test-case initialisers are packed several fields to a line. The cause is that nothing enforces a style, so I'm reformatting with a formatter's conventions rather than tidying by hand, which would drift again.

Every edit is whitespace or comment only. I'm adding a "// namespace BrevinRender" label, putting one space before the trailing comment on the longest line of each run of fields, and aligning the other comments in that run to it. No declaration, default value or comment text changes. The other files change alongside this one in the same way. I need to confirm the build and the existing render and state tests still pass unchanged. No new test is needed, because the behaviour is the same.